The rule that spaces the five targets along the front wall, and the loop that pastes one target picture at all five positions, each exist in several copies. The gallery code has them, and the screenshot tool, the attempt benchmark and the game tests each keep their own copy of the spacing formula. If anyone changes the layout in one place, the tools and tests will quietly check a different layout from the one the game draws. I want one shared definition that the game, tools and tests all use. I also want the final salvo's falling-target chirp to use the game's usual beep routine.

At present the gallery file has a file-local helper, paste_all, that walks k from 0 to 4, takes MISHENPOS(k) and puts MISH[picture] there with COPYPUT. PREPAREGALLERY, PLAYSERIES, FINALSALVO and LANG all use it. PREPAREGALLERY also works out G_PTMISHENDISTANCE inline. The horizontal gap is the front wall width minus five target widths, divided by six. The vertical offset is two thirds of the wall height left over below one target. The screenshot tool's room(), the attempt benchmark's open_gallery() and the game test's space_targets() each repeat that same expression by hand. The screenshot tool also pastes the turned targets with its own loop. Nothing ties these copies together, so a change to the layout in the game would leave the tools and tests drawing and checking a different one.

My fix is to move both pieces next to MISHENPOS, in the module that already owns the target geometry. SETMISHENDISTANCE() will set the gaps, and PASTEMISHENS(picture) will paste a picture at all five positions. I'll declare both in the header, above the MISHENPOS family. The existing comment there says positions are valid "once G_PTMISHENDISTANCE is set", and I'll reword it to point at the new setter. Keeping paste_all private to the gallery file and only sharing the formula would be the smaller step. But the screenshot tool needs the same paste, so it makes more sense for both to live beside the position function they depend on. I'll copy the bodies over unchanged, including the size_t index into MISH and the c16 casts, so the pixels stay identical. Moving a helper out of an anonymous namespace into a shared one could clash if another file defines the same name. I should check that nothing else calls paste_all or has local copies of c16 in a way that would conflict.

I also want to change FINALSALVO. Each falling target now plays a short descending chirp, SOUND(hz, 50) for hz from 30 down to 26. That branch only runs when SOUNDOK is set, and otherwise the code waits READTIME / 4 instead. I want the chirp to go through BEEP, like the BEEP(100, 100) that follows it, and I'll keep the READTIME / 4 wait for the case where sound is off. This probably relies on BEEP already doing the right thing when SOUNDOK is false. I need to look at BEEP's definition to confirm that before calling it without the guard. The loop counter is uint16_t and stops at 26, so it cannot wrap.

Other places change along with this. The screenshot tool, the benchmark and the game test switch to SETMISHENDISTANCE. The screenshot tool also drops its own target loop in favour of PASTEMISHENS. That tool has its own imitation of the time bar as well, and it can call the real drawing routine with TIMELIM set to 10, which needs the matching include. The game test needs the gallery header for the new declaration.

For tests, I want one that pins down that the spacing after SETMISHENDISTANCE matches the formula for a known front-wall and target size. Another should pin that PASTEMISHENS leaves the picture at exactly the five MISHENPOS corners and touches nothing else. Screenshot comparisons of the gallery and its edge before and after should show no pixel change. A timeline check of FINALSALVO with sound off should still show the READTIME / 4 pause for each target.